The outside client program that checks the installed headers and libraries only exercises the core services and the string class. The file utility library is never built against from outside, so a broken install of its header or library would go unnoticed. Cover it too.

The client today includes CoreServices and CString256, builds a CString256, appends ": ok" and checks endsWith_nocase("OK"). It returns 1 on failure and otherwise prints the text. Nothing in it touches FileUtilities.h, so the consumer test cannot tell whether that header installs and links cleanly. I want one small round trip through public functions and not a large exercise. UnicodeNameGetHFSName turns a five-character UniChar name into a Str31 with kTextEncodingMacRoman, and HFSNameGetUnicodeName turns it back into an HFSUniStr255.

The test should check that both calls return noErr. It should also check that the length byte hfs[0] and back.length are both 5, since plain ASCII maps one to one in MacRoman. I put the check before the puts, so the program returns 1 on any failure and the printed output stays the same. The build script for the client probably also needs to link the file utility library, and I still need to check that.